On the time line, each segment is drawn as a numbered band along the bottom. Clicking a band today only moves the picture to that time. It does not pick the segment, so to select one I still have to find its row in the segment list. Clicking a band should select that segment just as clicking its row does, with the marks, list row and preview following. Clicks anywhere else should still move the picture.

Right now mousePressEvent on the time line takes every left press, passes TimeAt(x) to preview_.TimeLineDrag and starts the tick timer if a drag is under way. The bands are painted from segments_ in a stripe kSegmentStripe high at the bottom, but nothing ever maps a point back to a band. I'll add a hit test, SegmentAt(x, y), that returns the index of the band under the point, or -1 for none. It counts the stripe plus a few pixels above it so the band is easy to hit, and it walks segments_ comparing x against XOf of each start and end. It returns -1 when the view length is not positive, since the positions are probably meaningless then.

For the press, I report a hit through a std::function callback, OnSegmentClick, and return before any drag starts. A callback keeps the time line unaware of the segment control; the owner probably wires it to the same selection path the list uses. If nothing is wired, the press falls through to dragging as before. The tooltip and the header comment need to say this. A test should send a press and release onto the second band near the bottom edge and check that the selection, the current list row, the exact start mark, the preview frame and the player position all follow.